The sandbox's line, which goes to stderr, into the HTML report and into Gradescope's extra_data, does not say clearly which limits held a run. With a cgroup it says only "in a cgroup (memory, processes, CPU time)". It does not say whether that was cgroup v1 or v2. Without one it words the fallback rlimits loosely, and in the no-box modes it barely mentions them at all. A teacher reading a report cannot tell by what memory and process counts were held on the grading machine. Every mode of the line should name, for memory and for processes, the mechanism that held them: cgroup v1, cgroup v2, or an rlimit. The tests should make sure the report keeps saying so.

The sandbox's words are built in two places today. Tier_Words, for the boxed case, returns "in a cgroup (memory, processes, CPU time)" when S.Cgroup is set. Otherwise it appends "memory (by what it writes: RLIMIT_DATA) and CPU time limited per process" and then either "processes by user id" or "processes not limited". Sandbox_Start, for the no-box cases, says at most ", a cgroup" or "a cgroup, " and nothing of the rlimits. The cgroup layer is gaining a version choice (Cgroup_V1 or Cgroup_V2, chosen from mountinfo). That makes "a cgroup" ambiguous, and the reader who needs to know is the one debugging why a JVM or a fork bomb behaved differently on another machine.

Rather than patch each sentence, I route all three modes through one Cgroup_Held_Words(Why_Not, Own_Users) declared with the cgroup code. It names memory's holder ("memory by cgroup v1, ", "memory by cgroup v2, ", or "memory by RLIMIT_DATA (no cgroup), "). It then names processes' holder: the cgroup, "RLIMIT_NPROC (no cgroup)" when runs are users of their own, or "not limited (no cgroup, not root)". Last it gives CPU time. Keeping the wording next to the code that knows the chosen version means the words cannot drift from what actually held. Tier_Words then just appends it after the user-id clause, and both Sandbox_Start branches end with it. The old "limits, a cgroup" aside goes away, since the tail now says it properly.

The exact strings in this file's tests have to match whatever Cgroup_Held_Words produces, and that function still needs a look when I write it. The Java test in the languages suite pins the not-root, no-cgroup phrase exactly: "memory by RLIMIT_DATA (no cgroup), processes not limited (no cgroup, not root), CPU time per process". I update it there.

Edge cases: the tests run on whatever machine CI gives. It may have v1, v2, or no usable cgroup, and may run as root or not. So the grading tests cannot demand one version. I add a helper in the test file, Says_Which_Limits_Held. It accepts any of the three memory phrases and any of the four process phrases, and requires one of each. The report test finds "How each run was contained: " and cuts at the next '<' so only that sentence is judged. It asserts the helper holds. The no-box test (WithoutABoxEachRunIsAUserOfItsOwn) does the same from "no box (", where before it only checked the prefix. The Gradescope JSON test gains a jq check. It tests that extra_data.sandbox contains "; memory by (cgroup v1|cgroup v2|RLIMIT_DATA .no cgroup.), processes ", using dots for the parentheses so the regex stays simple.

One thing can happen when several slots run in parallel with cgroup joins before exec. A sibling's fork can still hold the freshly copied program open for writing, so execve fails with ETXTBSY briefly. The child now retries the exec up to 40 times, 50 ms apart, about two seconds at most. It stops at once on any other error, and then, or after the last try, reports the exec failure. That keeps these report tests from flaking for a reason unrelated to the wording.